Every authorisation event waits for a hop from the thread that reads the kernel to the client's delivery thread before it is decided. That includes opens whose answer needs nothing slow, and the wait adds latency to each one and can queue behind other work. Opens that can be decided from cached facts should be answered straight away on the reading thread, with the same verdict, caching and activity record as before. Anything that might need a signature check or a fail-open log line should keep going through the delivery thread. Existing setups that do not want early answers must behave as they do now.

Today the client's only entry point into the handler is handleAuthMessage, which is called on the delivery thread. For an open it goes through handleSingleTarget. That function first lets kernel clients through, then takes the message into the pending store, pins a rule snapshot, evaluates, and answers through whatever client state_.esClient holds at that moment. I want the reading thread to offer each event to the handler first, so the client grows an optional early handler that returns whether it took the event. The handler must then decide when an open waits on nothing. That means it is an auth open, not from an ES client, and there is no protocol-mismatch fail-open pending, because that writes a log line and the log belongs to the delivery thread. It also needs a live pending store that is not shutting down, and a pinned snapshot under which the process cannot need a refined signer type. The refined-signer case is developerID coarse class with signing-category rules that need refinement, because that check reads the executable.

To keep the verdict identical I split the body of handleSingleTarget into decideSingleTarget. It takes an optional already-pinned snapshot, so the rules checked in the gate are the rules used for the decision, plus a client to answer through. takePending, respondFailOpen and answer each gain that optional client, as does the respondIgnoringFile branch. The early path answers through the client that offered the event, not through the current state_.esClient, which could be a replacement client by then.

The client must hold itself by raw pointer inside the early callback. If it held a strong reference, that reference could be the last one and destroy the client on its own reader thread, which the destructor joins. The starter wires the early handler into the real client. The test harness should build clients either way, so tests can run both paths and check that the same events produce the same answers and records. Tests should also check that developerID processes under refining rules, mismatched protocols and shutting-down stores still go through the delivery thread.